The per-game watch pages that WatchSite renders always use the site's default favicon. When someone shares a replay link or looks at their open tabs, every watch page looks the same. Each rendered page should instead point its icon at an image chosen by the caller, such as a per-score or per-game preview. That lets distinct replays be told apart at a glance. Entries that are unknown or empty should still get a sensible icon path.

Right now WatchSite::RenderPage takes an id and an entry, and fills the loaded template's placeholders: @TITLE@, @DESCRIPTION@, @REPLAY@, @NAME@, @GAME_TYPE@, @SCORE@, @DATE@ and @BOARD@. The template has no slot for an icon and the method has no way to receive one, so nothing on the page can vary the favicon. The caller probably already knows which image fits the game being watched, so the simplest move is to have RenderPage take an icon path as an extra argument and substitute it into a new @ICON@ placeholder, attribute-escaped like the other fields. The alternative is for WatchSite to build the path from the id or entry itself. That would tie the page renderer to how images are named and served, so passing the path in keeps that choice with the caller.

The call sites that use RenderPage need updating to pass a path. This includes the unknown-entry case, which the test exercises with an empty entry and a fallback path. I also need to check that the deployed page template gains the @ICON@ placeholder. Otherwise the path goes nowhere, although a missing placeholder just means no substitution happens.

In the test I add a link rel="icon" tag with @ICON@ to the fixture template. The existing test passes "/web/q.1.png" and checks that href="/web/q.1.png" appears. The unknown entry passes "/web/q.png", and the existing checks that no '@' is left in either page confirm @ICON@ is replaced in both.